The test that checks a game started with a window but no DISPLAY fails on sanitizer builds. The sanitizers may append their own summary to the output, and the test then miscounts. It should still confirm the game prints exactly one line of its own, whatever else appears.

In the test AWindowWithoutADisplayFailsClearlyAndHeadlessStillRuns, each case unsets DISPLAY and runs the game. It expects exit code 1 and output that begins with the case's `says` text. It then asserts that the output holds exactly one newline. Under sanitizers, a leak report about blocks the system libraries allocate can follow the game's line, so the newline count grows and the check fails even though the game behaved correctly.

I'll stop counting newlines and instead count the game's own messages, meaning occurrences of "quorvanta:", and expect exactly one. This keeps the point of the check, which is one clear error and not a cascade, while ignoring sanitizer text. The check that the output starts with `says` still pins down where that line sits. I'll add a short comment saying why sanitizer output is allowed. The part of the test that restores the environment and runs headless with "--frames 5" stays as it is.